The command-line tool leaves no lasting record of what it did. Neither `scan` nor `translate` notes translations, refusals, deletions or failures anywhere. Both should append those events to Tessaro.log in the application folder, so an operator can look back at what happened. If the log cannot be written, that should be reported without flooding stderr.

Today the CLI's shared helper header offers `ReadScanSetup` and `OneLine`, and nothing in it opens a log. `RunScan` builds a `ScanCycle` from the session alone. `RunTranslate` prints errors to stderr and otherwise forgets each file. An `ActivityLog` type already exists in app/activity_log.h with `ActivityLogPath` and a failure sink. So what is missing is wiring: one place where the CLI opens the log for a given app folder and routes write failures to stderr with the "tessaro-cli:" prefix. Both commands can then share it rather than each building its own.

I'll declare `OpenActivityLog(appFolder)` next to `ReadScanSetup` and include the log header there. Scan passes `&log` into `ScanCycle`, and translate appends `TranslationActivity` entries per file. The stderr note on a failed write should come once until a write succeeds again, so a broken log doesn't spam every tick. Whether `ActivityLog` itself suppresses the repeats still needs checking. A scan-tick test should pin down the exact logged lines: refusals logged once while they persist, failures, hidden programs, orphan deletions, and delete-all entries.